The shape-report test lists user edits that should each produce a wrong pattern the report names. It does not cover the seam rows, the checks that pieces sewn together match. A row that never fires, or a row forced to pass, goes unnoticed. The report's Polish wording for those rows is not checked. Nothing confirms that the sweep's own measurement of the drawing agrees that such a case is wrong. Self-test values are checked for shapes but not built as full grids.

Every seam row of every garment should either be covered by a real wrong pattern the report says, or be explicitly recorded as held by its construction.

Today `EveryWrongPatternIsSaid` keeps its cases in a local array inside the test body. Each case is a garment, a set of edits, the expected kind of saying (refused, drawn-but, not built, outside rule) and the English words. The seam rows each garment carries in `seamChecks()` are barely represented. One case even expects the Virura skirt with a waist far over the hips to say `swb -475` is outside its rule. The garments' seam checks now report that block as drawn with side seams of different lengths, so that case moves to `kDrawnBut` with "its side seams differ in length".

The real gap is accountability. A seam row that is stubbed to always pass, or whose check is broken, leaves no trace in this file. I want a second test that walks every garment in `garments::kAll` and every row in its calculator's `seamChecks()`. Each row must either have a `kDrawnBut` case in the table with its exact English words, or appear in an explicit list of rows held by construction. It must not be in both and not in neither. Some rows cannot be broken by any edit within the rules, alone or in pairs, because the construction builds those seams equal. For those, the honest move is to name them, and the comment points to seam_rows_test.cpp, which breaks their blocks directly. Asserting `held != cased` catches both a missing case and a stale entry in the held list. To make the table reachable from two tests, I turn it into a function that returns a static vector instead of duplicating it.

I also add cases for the rows that can be broken: side, shoulder, inside-leg and sleeve seams, the blouse centre front, the sleeve cap, the trouser waist sum and the back crotch. The values are the ones I found that trip each row.

For a drawn-but case whose words match a seam row, I want two more guarantees. First, the report's `brokenPolish` must equal the row's Polish words, so translation goes through the row and not some other path. `brokenPolish` may be null, so I compare it against an empty string in that case. Second, the size sweep's independent measurement, made along the recorded drawing through `seamMeasuresOf` and `excess` on a `size_sweep::Block`, must find a positive excess. That way the garment's check and the sweep's measure agree that the case really is wrong. To get this I record `worldDraw` into a `ZcGiRecordingWorldDraw` and drain the command line so stray output does not leak into later cases. If no measure carries those words the helper returns NaN, and `EXPECT_GT(NaN, 0)` fails, which is what I want: a seam row without a sweep measure should not pass silently.

In `NoSelfTestValueIsReported`, the self-test tables pass the shape checks against named points, but the seam rows only run on a built grid. So for each garment whose calculator type matches the self-test calculator (compared with `typeid`), I set the table as measurements at the origin and expect `buildReport().builds()` to hold. If it fails, the message carries `brokenText()`.

This needs `SizeSweep.h` and `std::any_of`, `wcscmp`, `numeric_limits`, `string_view` and `typeid`, so the includes grow to match. The other files add `seamMeasuresOf` and the recorded-edge measurement that these tests lean on.